The "Search from" folder list cannot really be browsed from the keyboard. It shows only the path down to the current folder plus that folder's subfolders. As soon as the highlight moves, the whole list is rebuilt around the new folder, so pressing Down from a folder's first subfolder never reaches its siblings. Every step also reads the disk again. I want a proper folder tree instead. Moving the highlight by arrow keys, click or typed name prefix should choose the folder without rereading anything, so any sibling is reachable. Right and Left should open and close folders, and deep names should stay readable.

Today DirectoryListBox is a QListWidget that fill() rebuilds from scratch. It shows one row per ancestor of m_directory, indented two blanks per level with the open icon, followed by the subfolders of m_directory read through DirListing and sorted with sortByListOrder. currentItemChanged queues openPath, which calls setDirectory, and setDirectory calls fill() again. The row the user just moved to therefore becomes the deepest path row of a freshly built list. After Down from "start" lands on "alpha", the rows below are alpha's children, not beta. The design is the problem, not a bug in any one handler: the widget only ever holds one level of children.

I will make it a QTreeView over a folder model, FolderModel, which offers pathOf, indexFor, refresh and refreshAll. I subclass it only to supply the decoration: the closed-folder icon everywhere and the open one for the folder equal to m_directory. The subclass holds a reference to m_directory, so becomeCurrent only has to emit dataChanged for the old and new rows' DecorationRole. I considered keeping the list and merely not refilling on highlight moves, but then the list could never show anything beyond one level. A tree with lazily read branches is what the old indentation was imitating anyway.

Choosing works like this. Tree navigation fires currentChanged. When the change does not come from my own programmatic highlight (guarded by m_highlighting), choose() checks that the folder is still enterable and calls becomeCurrent directly, with no queued round trip and no reread. That is what keeps sibling navigation and keyboard search stable. setDirectory, used by the drive combo, the path field and the benchmarks, expands the ancestors through indexFor, highlights the folder and, unlike the old early return on an unchanged folder, still expands it so its subfolders show. reread() refreshes the whole model and puts the highlight back on m_directory.

The vanished folder is the awkward edge case. The old code guarded with m_opening, refilled, and showed the box synchronously. Now the error box has to open after the key or click is done. I queue it behind an m_choosing flag so a held-down arrow key does not stack boxes. Once it runs, I check again: the folder may have come back, and if the highlight is still on it, it simply becomes current. Otherwise I refresh its parent, move the highlight back to m_directory, show walkErrorText, and after the box closes choose whatever is highlighted. Folders collapsed and opened again are refreshed through an m_closed set, so the user has a way to see new contents without rereading on every move.

Smaller details follow from this. moveCursor handles Left and Right, mirrored for right-to-left: they collapse or go to the parent, and expand or go to the first child. Enter toggles expansion instead of starting a search. The header is hidden and sized to its contents, and scrolling is per pixel with an overridden scrollTo, so deep rows keep their icon and the start of the name visible. The indentation is narrow so the tree fits the eighteen-character width that narrowList gives. The class rename reaches the header, MainWindowForm, the connect in connectControls, the test controls struct and the benchmark's control lookups. The object name "DirectoryListBox1" stays, so the name lookups still work.

The test should walk Down, Down, Down, Up, type "ze", press Up four times and type "be". After each step it should check directory(), the highlighted row's text, and the "Search from" title. It should confirm the file list shows beta's "b~", and count rowsInserted and rowsRemoved to prove nothing was read again. Finally it should check that Right expands and Left returns and collapses.